An ODT file's reading budget grows with the size of the whole archive. Pictures or padding can therefore buy room for styles.xml and content.xml that the text itself does not justify. A plain text of many repeated lines, saved as ODT, compresses to almost nothing and may then be refused when reopened. Parts nested absurdly deep are also read without a clear error. The budget should follow only what the XML parts read take in the archive, and overly deep nesting should be rejected with its own message.

Today readZip builds the budget from zip.archiveSize(), then reads the manifest and checks the inflated sizes of styles.xml and content.xml against that budget. Because the whole archive counts, a large embedded picture raises the allowance for the XML parts. I want the allowance to depend only on the manifest and the two parts. The ZipPackage call is becoming compressedSize(names), which sums the compressed sizes of the named entries that are present. I pass the manifest name plus the parts. To avoid spelling the manifest name twice, readManifest takes the name as a parameter instead of defining it inside. The DOCX reader is moving to the same scheme, so the two readers stay consistent.

A budget based on compressed part sizes can become tiny for highly compressible content. That is covered by the larger base allowances in the limits code: paragraphs start at the text-file maximum, and the inflated and character bases are raised. A text saved as ODT should then reopen.

Inside the per-part callback, before counting paragraphs and headings, I check nestsDeeperThan(bytes, MaxElementDepth). If it is too deep, I raise tooDeepText() on m_xml and skip readXml. The depth check runs first so that a deep file reports depth rather than size. Tests should cover three cases: an ODT padded with a big extra entry is still bounded by its XML, a large repetitive text round-trips, and a content.xml nested past the limit fails with the depth message.